The timetable page only comes back when it is already hidden under another page. If none exists, the request does nothing. A timetable should open for the vehicle chosen in the vehicle overview, under the view's last click point, or the newest one. A purchase should go straight to the bought vehicle's timetable.

Right now `on_fahrplan_oeffnen` returns early unless `offen(Bildschirm::fahrplan)`. It can only re-show a hidden page. `on_fahrzeug_kauf_schliessen` posts `UM_FAHRPLAN_OEFFNEN` after a purchase (`w == 0`), and that only helps if a timetable already exists. I want a direct entry point, `fahrplan_oeffnen(Fahrzeug&)`, that builds the page for a given vehicle. I also want `on_fahrplan_oeffnen` to pick a vehicle when nothing is open: the overview's choice first, then the vehicle under the view's last click, then the newest. The overview needs a `gewaehlt` pointer, null while nothing is chosen. The timetable handlers, including `on_fahrplan_schliessen`, move into their own source file.

After a purchase with no timetable open and a non-empty `fahrzeug_liste`, I open the timetable for `fahrzeuge.front()`, which I take to be the newest vehicle. An empty list falls through to the old post. `fahrzeug_entfernen` probably has to clear `gewaehlt` when the chosen vehicle is deleted, which still needs a look. Tests should check three things: a purchase opens the timetable for the new vehicle, the overview's choice takes priority, and a cancel re-shows a hidden timetable.